If the unit goes away in the short window between the device page starting a firmware upgrade and the upload taking its first step, the upload ends without ever reporting a progress value. The page then keeps waiting for progress that never arrives. The upgrade controls stay disabled and the progress area stays visible, so the user cannot retry or close cleanly. The page should treat an upload that ends without any progress as finished. It should return to idle, re-enable the controls, hide the progress area and show no dialog, and nothing further should be sent to the unit.

Today the page disables pbAutoUpgrade and shows pgUpgrade when pbUpgrade is clicked. It writes the "Start upgrade from " log line and starts the upload. It appears to leave the busy state only when the upload reports a progress value, probably a final one. When the device is gone before the first step, the upload finishes with no value at all, and the page never hears about it. The likely fix is to make the page react to the upload's end itself, rather than to a last progress value. I still need to check how the upload signals completion, whether through a finished signal, a future's state or a watcher, and route the page's return to idle through that. Relying on a sentinel progress value would keep the same hole for any early exit.

The edge cases are these. The device can close between the start message and the first step. The upload's end may be delivered asynchronously, so the test has to poll. No error dialog should appear, because the failure is silent. The page must not send a data report or an end report after the unit is gone. The existing closingWaitsForTheUpload behaviour has to keep working, so the end handling must not fire early while a real upload is in flight.

For the test, I cannot unplug at a precise moment from outside. Instead I hook qInstallMessageHandler, and when the "Start upgrade from " message passes I call kestsim::unit().unplug() and kest::deviceClose(), then chain to the previous handler. A qScopeGuard restores the original handler. The test then asserts five things. The check is disabled right after the click. It becomes enabled again under QTRY_VERIFY. pgUpgrade is hidden. No dialog was requested. Finally, no wire write starts with "02 8" or "02 10".